Several object behaviours in the engine have no coverage in the object tests. On a bale-collecting route, bales should keep real physics much farther from the camera than other objects do. Loose props that get a body at their first update should park by distance, while fixed bodies should not. Objects that do not cast shadows should not count as being in shadow range. A door should swing, turn its knob, and end its actions only when both have arrived, then close again. These rules need tests so they stay put.

The object tests already check that a far bale parks and comes back as the camera moves. That check uses only the plain parking distance of 200. The engine now reads the current route from g_RoutesMgr and uses 1400 when that route has m_bBaleCollecting set. So the existing test needs a second half that covers this. I set up a RouteRecord with the flag, point g_RoutesMgr.m_pCurrentRoute at it, and check two camera positions. At -1000 the bale must stay unparked, which it would not do under the 200 rule. At -1200 it must park. Those numbers probably put the camera-to-bale distance on either side of 1400, but I will confirm the bale's position first. I reset the route pointer to null afterwards so later tests do not see a bale field.

For props, I want to pin down the decision that FirstUpdate makes after creating a body. I stub createObjectBody so it fills in m_pPhysicsBody. I give a barrel loaded from prefabs\obiekty\beczka01.x and a post on the default mesh the same body kind, 2. Then I expect only the barrel to get m_bPhysicsByDistance. The rule is probably keyed on where the mesh comes from, not on the body kind, and I need to check that in FirstUpdate before trusting the test. Both bodies point back at their own objects, so I clear them at the end so teardown does not try to remove them.

The shadow-range change is small. UpdateShadowRange now also requires that the object is not shadow-skipped and does not carry FLAG_NO_SHADOW. I enable g_ShadowMaps and place three meshes near the camera. One is plain, one has FLAG_NO_SHADOW set through SetObjectFlags, and one has m_bShadowSkip set. Only the plain one should end up with m_bInShadowRange. Calling OnStartWorld first puts the visibility state in order, so that m_bVisibleThisFrame is not what decides the result.

The door test needs the most care. UpdateObjectMotion now calls TurnKnob for swinging actions. The knob is found by name from m_szKnobObject. The test gives the door a swing of 80 at speed 100 and a second swing to 20 at speed 50. The first pass should turn the door's z angle by 100 × 0.1 × 1.5, which is 15. The knob's x angle should reach 5, and the door's own x angle should stay at 0. I then run passes until m_bActionsRan drops, with a cap of 100 so a broken end condition cannot hang the run. More than four passes should be needed, because the swing slows near its target. At the end the door sits at 80 and the knob at 20, and the door has switched. Running the action again should bring both back to 0. If the knob name is cleared, the second swing should turn the door itself about x to 20.

One edge case in the door test: it attaches a heap-allocated strActionParams to the door. I should check whether the fixture or the slot frees it, or whether it leaks for the rest of the run. I am also placing this test after the anonymous namespace closes. That still compiles, because the fixture is visible in the same translation unit, but it would be tidier inside the namespace.

The related engine changes each have their own tests elsewhere. The knob socket placement and sound preloading in FirstUpdate, a lamp effect following its switch, the fall started from UpdateObject, and the limbs taking the character's gathered faces are all covered outside this file. This file only needs the two new includes, MeshParams for RigidBodyPhysicsParams and CRoutesMgr for the route record.